The oversampling driver evaluates the noise for each sample separately: one tiled-noise call per point, each waiting on its own long chain of rounded octave sums. I want several samples, up to four, evaluated in one call with bit-identical results per point, so that oversampled textures render faster.

Today tiled, like octaves and lattice, takes one point. It either runs the octave kernel once or, under a wrap, evaluates two or four copies side by side. Each octave sum is a serial chain of rounded additions, so evaluating one point at a time leaves the vector lanes idle. The active NoiseKernel's octaves already sums 1, 2 or 4 points together. A point-array wrapper can feed the driver's samples straight into it.

With a wrap I keep the per-point loop over tiled, because each point already fills the lanes with its wrapped copies. Without a wrap, counts 1, 2 and 4 go straight to the kernel. For 3 I pass the third point again in the fourth lane and drop that result, rather than splitting it into 2+1. The declaration, a kNoisePointsAtOnce limit and a settings-level wrapper belong in the header. Textures need a tex_samples that uses it. A test should compare every count from 1 to 4, wraps included, against the reference at each point, bit for bit.